The module cut panel still shows hard-coded Chinese text. The zoom-in, zoom-out, add, delete and auto-slice buttons, the cut-grid tooltip and the cut-grid choices ignore the interface language, while the texture list, the action panel and the auto-slice dialog are becoming translatable. This panel should follow the chosen language too. Its buttons share a sixth of the pane's width each, so a translator needs to give them their own short wording. That wording must stay separate from the same words elsewhere, such as "删除" in the action panel, where there is room for a longer word.

Right now `MakeButton` takes a UTF-8 `const char*` and wraps it in `QString::fromUtf8`. The constructor passes it Chinese literals for zoom in, zoom out, add and delete, and passes `res::kStepAutoSlice` for auto-slice. The cut-grid tooltip and each `kCutGrids` item are also built straight from `res::kCutGridTip` and `res::kCutGridItem` with `fromUtf8`. Nothing goes through a translation lookup, so these texts never change language. The other panels are moving to the shared `UiText::tr`, and this one needs the same treatment.

I'll change `MakeButton` to take a ready `QString` and do the translating at each call site. The obvious alternative is to keep the `const char*` and call `tr` inside the helper, but then the extraction tool only sees a variable and never collects the source texts. The literals have to sit at the `tr` call. Each button also gets the disambiguation "a narrow button". That makes "删除" here a different catalogue entry from the plain "删除" the action panel translates, so a translator can pick a short word that fits. For auto-slice I'll write the Chinese text in place with that comment instead of reusing `res::kStepAutoSlice`. The texture list menu and the dialog title keep using the shared constant, which is longer-lived and unconstrained. I'll put a short comment above `MakeButton` explaining why these texts have their own translations.

The tooltip and grid items only need `UiText::tr` around the existing constants. Passing a constant to `tr` only works if those constants are marked for extraction where they are defined, and I still need to check that in the strings resource. For the grid items, `.arg(texels)` runs after translation, so every translation must keep `%1`. Object names, item data, and the untranslated window title "ME" stay as they are.

Beyond the code, the translation catalogue needs the five new entries with the disambiguation. A test should check two things. With no translator loaded, the buttons, tooltip and grid items show the Chinese source text, and the grid items still carry their texel values. With a translator installed, each narrow button shows its short translation, and the action panel's delete button shows its own unqualified translation.